The per-second window's column headers are filled in by the live display each time captions change. Writing them also creates that window, hidden, as a side effect. The window should take its headers from the run's record and stay in step when the captions change. That way it always matches the data it lists, whether or not any caption write ever reached it.

Today MeasureLiveDisplay::showCaptions writes the axis label into SecondForm's txtData1Name or txtData2Name. It reaches the field through a member pointer, columnHeader, held in each MeterControls, and calls frmSecond().use() to do it, which creates the window if it does not exist yet. So the per-second window's headers depend on the live display having run, and they can drift from the record it shows. SecondForm::follow already takes the RunRecord. The cleaner source is the record's columnHeaders plus its captionsChanged signal. follow sets Text3, txtData1Name and txtData2Name once on entry and again on each change.

With that in place, the live display only needs the axis dialog. I drop the columnHeader member, the SecondForm forward declaration and the frmSecond write in showCaptions, and update the header comment. The constructor's initialiser lists lose one entry per meter. SecondForm::columnHeaders() probably goes too, and anything that read headers from the form needs a look. Tests should check that the per-second headers match the record's headers when the window follows a record, and that they update on captionsChanged without the live display being involved.